The diary's editor has to talk to the rich-text engine in German, as it always has: German engine messages and "," as the decimal separator. If the editor is set to German, the formatting toolbar's icon tooltips would come out in German too. The diary's hints have always been English. The editor should stay German towards the engine while the toolbar hints stay English ("Bold", "Left Justified", "Find and Replace", and so on).

In CreateComponents the toolbar WPToolBar2 gets its font choice, size range and group spacing, and is then bound to WPRichText1 through SetUpdateObject. The editor's language is not set, yet the diary depends on German engine behaviour, meaning the German messages and the comma decimal separator. I want to set that explicitly with SetLanguage(twpGerman). The catch is that the toolbar probably takes its hint texts from the language of the object it updates. A German editor would then leave the diary with German tooltips.

I could leave the editor's language alone and accept whatever the default is, but that puts the decimal separator and the messages at risk. So I set German on the editor and hand the toolbar an explicit list of English hints keyed by the WPI_ names. That covers normal, bold, italic, underline, strike-out, the four alignments, copy, cut, paste, select all, find, replace and spell. I do this before SetUpdateObject so the binding happens with the hints already in place. The spell icon stays inert for now. It still needs an English hint. A test opens the window and checks that WPRichText1->Language() is German. It also checks that several toolbar buttons' tooltips read "Bold", "Left Justified" and "Find and Replace", so a German editor cannot leak German hints.